When a program is started from a file manager context-menu entry, its messages should appear on the desktop. Today this fails whenever the file manager itself was launched from a terminal, because the terminal check succeeds and the messages go to that terminal where nobody sees them.

Right now RunningWithoutTerminal only checks isatty: it returns true when neither stdin nor stderr is a terminal. A context-menu runner inherits the file manager's file descriptors. So if the file manager was started from a terminal, the spawned program sees a tty on stdin or stderr and decides not to show desktop messages. The isatty guess is sound for ordinary launches, but from the menu the parent's descriptors tell us nothing about where the user is looking. I'll have the runner say so outright through an environment variable. RunnerScript prefixes the command with PARCELIX_DESKTOP_MESSAGES=1. In RunningWithoutTerminal I read kDesktopMessagesVariable first and return true only when its value is exactly "1". Any other value, or an unset variable, falls back to the isatty check.

I prefer this over redirecting or closing stdin and stderr in the runner. That would throw away output that could still be useful, and it would only fool the heuristic instead of stating the intent. The constant probably belongs in Notify.h, next to the function that reads it. The string_view include is needed for the comparison. An empty command still becomes ":" with no prefix, since nothing runs. For the test, the fake program in RunnerTest exits with 3 unless the variable equals 1. That makes sure every runner passes it through.